When the preferences file is a symbolic link, saving it replaces the link with a plain file, so the user's link stops working. A file that exists but cannot be read is overwritten at quit, and its high scores and settings are lost. Temporary files that an interrupted save leaves behind pile up next to the file. Saving should keep links in place and never overwrite a file that could not be read.

Today ReadFileBytes gives back nothing in two cases: when no regular file is at the path, and when one is there but cannot be read. LoadPrefs cannot tell those apart, so SavePrefs then writes a fresh store over a file whose contents this run never saw. I want an optional out-parameter, unreadable, defaulting to nullptr so other callers keep working. It is true when something exists at the path, following any links, but could not be read as a file. I keep this separate from the return value because the "nothing there" case must still allow a first save. Preferences then sets keepFile_ from it, refuses to save, and says why on stderr.

WriteFileAtomically renames a temporary file over the path, and that replaces a link with a plain file. It should resolve the whole chain of links, including relative ones, then write the temporary file in the real file's own folder and rename it there. I will also check that the target's permissions survive. It should also remove stale temporary files, but only names that match the exact pattern. The tests should cover a relative link to a link, a link whose target does not exist yet, and stale temporaries next to files with lookalike names that must stay.